The delivered-stream benchmark measures vr2os2 only against minicom and cat. It has only ANSI and plain streams, and its ratios are fixed to vr2os2 versus minicom. We also want picocom in the comparison. We want a stream of many short lines, because that is where the cost of scrolling shows. We want a way to pick which programs run, ratios against every peer, the machine's load average recorded with each run so noisy results can be recognised, a CPU-per-megabyte figure for vr2os2, and a separate mode that reports vr2os2's peak memory after streams of growing size.

Right now RunStream takes three scratch directories, one each for vr2os2, minicom and cat. It alternates the order between two hard-coded vectors and prints a fixed header. PrintRow loops over the same three peers and always ends with vr/minicom ratios. main checks that tmux and minicom are installed. It then picks streams with exact strcmp against "ansi" or "plain", which means VR_BENCH_STREAMS can only ever name one stream. Adding picocom within that shape would mean yet another directory argument, another order vector and another ratio pair, all hand-maintained.

My plan is to let a single peer list drive everything. The shared peers header already gains PEER_PICOCOM, its name and its launch and ready-wait logic. So a helper, ChosenPeers, can return all four peers, filtered by VR_BENCH_PEERS through strstr on PeerName. vr2os2 always stays in, because every ratio is taken against it. PrintRow takes that list, prints min and median per peer, and then prints one median and min ratio of vr2os2 over each other peer. The header is built from the same list so the columns line up. I will narrow the label column and the value widths a little so four programs fit.

For order fairness I replace the two-way alternation with std::rotate by round % peers.size(). With two peers this matches the old behaviour, and with four each program leads in turn. That needs <algorithm>. The three directories collapse into one. I believe RunOnce keys its files by peer and label, but I should check that two programs cannot clobber each other's config in the shared directory. minicom's HOME points at it, so that probably matters less than it seems.

Load average comes from the new load_average.h. I take it before the first round and after the last, and print both in the stream header, so a busy machine shows up next to the figures. After the table I add vr2os2's CPU seconds per MB, min and median, dividing by the stream size in MB. Stream selection switches to strstr so a comma list works. A third stream, "short-lines", uses bbs::MakeShortLines, which I will need to make sure exists with the same signature as the other generators.

The memory mode is selected by a first argument of "memory", followed by sizes in MB (defaulting to 8, 32 and 128). For each size it runs vr2os2 alone on plain text plus the marker and prints peak RSS, wall time and CPU time, flushing after each line since the large sizes take a while. It has to branch before rounds is parsed, otherwise atoi("memory") would quietly become one round. The tool check moves ahead of that branch and now also requires picocom, because both modes start panes. That is stricter than strictly needed for memory mode, but it is simpler.

Edge cases: if a peer fails every round, Min and Median see an empty vector, so I need to confirm they return 0. PrintRow already guards its divisions with > 0 checks, so that case yields 0 rather than a crash. A VR_BENCH_PEERS value that names nothing still leaves vr2os2, so the rotate modulus is never zero. Checking this by hand: running with VR_BENCH_PEERS=picocom and VR_BENCH_STREAMS=short should give a two-column table with one ratio pair. The memory mode should print one row per requested size, and the usage comment at the top of the file has to describe all of this.